Several Python-extension environment modules each carry their own copy of the same small helpers: a local attribute setter that raises on failure, and hand-written "set the Python error, then throw" sequences for raising exceptions with text built by `cat()`. This environment module also repeats the "sim_address is required" check that the shared environment support code already provides. The copies drift and make each module harder to read. The module should use the shared helpers. Exception types and message texts must stay exactly as they are, so Python callers see the same errors.

Today this module defines a file-local `set_attr` that calls `PyObject_SetAttr` and throws `py::error_already_set` on failure. `reset` and `step` use it to store `prev_teacher_obs` and to bump `episode_number`. In `init`, the module calls `sim_mgr.sim_get_address(sim_id)` itself and assigns `sim_address` and `gym_settings_tarvelion`. Only then does it check truthiness and raise `Exception("sim_address is required: ...")` through `PyErr_SetObject`. `create_client` raises the MultiDiscrete rejection the same hand-written way, after closing the client.

The problem is duplication, not a wrong result. The sibling selector module and the shared support code each have their own `set_attr` or `raise_exception` copies. The shared `require_address` already does exactly this address lookup and check with the same message text. I'm moving all of these onto one shared raise helper, `tvr::raise(type, text)`, and a shared `tvr::set_attr`. That way the C-API detail of passing the `cat()` result object straight to `PyErr_SetObject` lives in one place. That detail matters: it keeps the text as whatever object `cat()` produces, rather than forcing it through a `std::string` conversion.

I prefer calling `tvr::env::require_address` over keeping the inline check with a new raise call. The inline version is the same logic and message, so keeping it only keeps two copies in sync by hand. I'll also keep `py::error_already_set` as the propagation mechanism and not switch to pybind11 exception classes like `py::value_error`. Those take a C string, which would change how the message object is built. The existing comment about routing through the C API suggests that was deliberate.

There is one behavioural edge. Because `require_address` raises before returning, a falsy address now fails before `self.sim_address` and `self.gym_settings_tarvelion` are assigned. Before, both attributes were set before the exception. A half-built object that escapes `__init__` with an exception should not matter to callers. Still, I should check that nothing, such as a `__del__` or cleanup path, reads those attributes on a failed construction. On success the order of assignments is otherwise the same, and `create_client` still receives `self.sim_address`.

The same cleanup applies elsewhere. The selector module drops its own `set_attr` and `raise_exception`. The array/feeding helpers drop `raise_value_error` in favour of `raise(PyExc_ValueError, ...)`. The shared support file drops its private `raise_exception`, and this file should include the header that declares `tvr::raise`. I also need to confirm that `tvr::set_attr` exists with the handle-name-value signature this file's local copy had. It should accept the interned `TVR_STR` names and the `episode + py::int_(1)` temporary.

Tests should pin down the observable errors. Constructing the environment with a simulator manager that returns a falsy address raises plain `Exception` with text starting "sim_address is required: ". A MultiDiscrete simulator action space raises `Exception` with the full "MultiDiscrete action spaces are not supported by EnvTarvelion: ...; give the simulator a Discrete or Box action space" text, and the client's `close` is still called. After `reset`, `episode_number` goes up by one and `prev_teacher_obs` holds the transformed observation, and `step` updates `prev_teacher_obs` as before.